The correlation-matrix run ignores the dialog checkbox that, in this module, should trigger the developer's standard-score conversion. The conversion reads cut points from st.txt and raw data from sdat.txt in the program's work folder and writes sd2.txt there. We want ticking that box to perform the conversion before the matrices are computed. It should report in both languages when the inputs are missing or malformed, or when the output cannot be written, and the correlation run should then continue as usual.

Today CorrMatrixRun::Prepare only checks whether group comparison must be switched off because of too many X variables. ReadCorrMatrixOptions copies several checkboxes into CorrMatrixOptions, but it never reads frequencyTableData for this module, so the conversion cannot be reached. I will add a StandardScores option, fill it from dialog.frequencyTableData.Checked, and act on it at the very start of Prepare. The conversion logic belongs in its own unit, StandardScoreFile. It will expose a pure StandardScoreLines function that maps cut lines and data lines to output lines, or fails. That gives a WriteStandardScoreFile that takes a folder and returns an outcome enum: Written, InputMissingOrMalformed or WriteFailed. Prepare then only has to switch on the outcome and print the right bilingual message. I pass program_.Frame.BaseDir rather than relying on the current directory, so the files always come from and go to the work folder.

Edge cases the pure function must reject are too few cut lines (17 instead of 18), a group number with no cut points, and non-numeric fields. Values that fall exactly on a cut point need care, such as 10 or 40 in the test data. The test should pin the exact converted lines, including tab separators and without the group value. It should also confirm that sd2.txt exists only for well-formed input, that the malformed message appears otherwise, that exactly one Pearson matrix is still produced, and that nothing is written to the current directory.